The bot decides whether a click will pick up a collectible or operate a door or switch using its own copy of the game's tests. That copy has different limits, so the bot and the game can disagree. The bot should predict exactly what a real click does.

Today `Bot::CanClickNow`, `PlanCollect` and `PlanOperate` call `botsight::CollectibleTakenFrom` and `botsight::PickedObject`. The collectible test uses `COLLECT_REACH - 0.05f` and a dot of 0.985. The game's `CollectibleClick` uses `COLLECT_REACH` and 0.97. The object pick casts its own ray against `OBJECT_COUNT` boxes with a `CLICK_REACH` cutoff, while `ObjectClick` uses `PickFace` and `objectCount`. Any drift means the bot plans from spots the game disagrees with. I could keep margins on the bot's side, but a second copy keeps drifting. So I split the game's tests out: `CollectibleInView(i, eye, direction)` from the `CollectibleClick` body, and a const `AnimatedObjects::PickedObject` that `ObjectClick` now calls before flipping state.

Then the bot calls these, and the botsight copies and their includes go. `CollectibleInView` deliberately doesn't check `collectibleActive`, matching how the bot used the old helper. The face constants move into the object table header, which both sides include. A test should pin that the bot's predicted collectible or object equals what the click actually takes or toggles, including a view angle between 0.97 and 0.985. I still need to check whether `PickFace` applies a reach limit like the old `CLICK_REACH`.